The abbreviation parser source does not match the project's formatting style. Calls and signatures that would fit on one line are wrapped early, and the one-line body of `isWordChar` does not follow the layout used for other functions. When someone runs the formatter, or the same tidy-up happens across neighbouring files, this file produces unrelated whitespace noise in their diffs. The file should be brought in line with the formatter's output. The parser must keep its exact behaviour, including every problem message and expansion result.

Right now the file breaks lines earlier than it needs to. The `decodeExpansion` signature, its call inside `parseAbbreviations`, the "is not one word" problem message and the `std::any_of` duplicate check are all wrapped earlier than the formatter's column limit requires, and the signature and the call each fit on one line. `isWordChar` does the opposite: its whole body sits on one line, while the formatter wants the body on its own line. The cause is probably that the code was written by hand, or under older settings, and the formatter was never run over it. Other files in the project are getting the same treatment, such as the `ScriptProcess::start` signature and several test expressions.

I will run the configured formatter over the file rather than re-wrap lines by hand. That way the result matches whatever the formatter produces, and later formatting runs stay quiet. I don't want to mix logic changes into this file. Every token and string literal must stay the same, including the message text passed to `problem` and the duplicate-name message. Only whitespace and line breaks may differ. I still need to confirm that each joined line really fits within the configured limit and that the formatter leaves it alone on a second run.

No new test is needed here, because behaviour does not change. The existing parser tests for bad names, duplicates and bad escapes should pass untouched. What pins this down is running the formatter in check mode over the file, which should report no changes.